When the desktop's locale uses a decimal comma, auto-rating misreads the days-left figure for each order. For example, "13.5天" is parsed only up to the dot. Orders can then be rated at the wrong time. Reading the number back from the text must not depend on the environment's locale.

In autoRateTick I build the days-left text with daysLeftText and then turn it back into a number with std::strtod. strtod follows the current locale's decimal separator. The desktop takes its locale from the environment, so under a comma-decimal locale strtod stops at the '.' and returns only the whole part. The comparison against program.state.autoRateDays then uses a truncated value. Setting the process locale to "C" globally would fix this, but it would also change how everything else formats numbers. I'd rather have a locale-independent reader, leadingDecimal, used here and anywhere else that reads these texts.

The reader needs to handle a leading space and sign ("+7"), negative values ("-2.3"), "-0.0", and text with no number at all ("x"), which should give 0. All of these can be followed by the GBK "天" suffix. The test should run under a comma locale, first checking that snprintf really produces "13,5". It should then confirm that the displayed text is unchanged and that each of these values reads back exactly.